Every command from the page except opening an external link runs on the shared task pool, and that includes next_wallpaper and the two update commands, which wait on remote hosts. When an update host or image source stalls, those tasks hold the pool's threads, and settings and other quick commands sit in the queue behind them. Network waits should never block the next command or tray action.

Today dispatch_command wraps each call's reply so it is sent only once, then spawns the body on task_pool(). That pool has a fixed set of threads, so a few stalled HTTPS requests from next_wallpaper, check_for_update or install_update can take all of it, and every later command waits behind them. The same thing happens with the tray's "next" item and with the shell's updater:check and updater:download_and_install handlers. Making task_pool bigger only moves the limit. I'd rather keep a separate network_pool(), an on-demand pool that starts a thread whenever none is idle and ends threads after an idle timeout. Requests have bounded lifetimes, and a cap only holds back a runaway caller, whose extra tasks then wait on that pool's threads, never on the command pool's.

In this file I'll add a small waits_on_network predicate for the three commands and choose the pool after building the same body. The try/catch and single-reply wrapper stay as they are. The tray, the updater handler in run and the thread comments need the same split. Tests should pin down that waiting tasks each get their own thread up to the cap, that tasks past the cap queue, that idle threads end, that a throwing task doesn't kill its thread, and that destruction finishes the queue.